The broken-glass overlay's radiating cracks look too wavy, like tree roots or river meanders, when shattered glass should show nearly straight shards. Other cracked textures should keep their current jagged, meandering character, so only the glass should get straighter cracks.

The crack helper walks from a start point in random steps of 6 to 18 pixels. At every step it nudges the heading by a fixed random amount in the range -0.45 to 0.45 radians, and now and then it branches with half the remaining length. That fixed deviation is the problem. It suits a general crack texture, but the sixteen rays that brokenGlass draws out from each impact meander far too much to read as glass fractures. There is no way for a caller to ask for a straighter line.

I'll give crack a per-step wobble parameter and default it to 0.45 in the declaration, so existing callers such as crackTexture keep their look unchanged. The value must also pass into the recursive branch call. Otherwise the branches would silently fall back to the default and wiggle again. brokenGlass then passes a small value like 0.08, and I'll bump its width slightly. A test or visual check should confirm that the default behaviour matches the old output for the same seed, and that glass rays stay close to their initial heading.